The code is formatted inconsistently from file to file. Some short function-try-block wrappers in the reader-vendor C exports are spread over three lines where one fits. Some long statements, single-line switch cases and one-line function bodies run past the line width. The layout should follow one formatter style everywhere, so that reviews show only real changes and not whitespace churn.

In this file, each exported C function (PLX_ConnectMF280, MF_ReadSeriesNo, PLX_SleepCard, PLX_ControlBuzzer) is a noexcept function-try-block that calls one helper and returns -1 from catch (...). The try body sits on its own line even though the whole header and body fit on one line. Other files also run over the column limit or pack switch cases onto single lines, which suggests the sources were never put through the configured formatter consistently. The fix is to reformat, not to restructure. I am not turning these wrappers into plain functions or sharing a catch helper between them, because that would change code and not only layout.

Only whitespace and line breaks may change. Every return value must stay exactly as it is, including the -1 values here and the varied codes such as -2, -6 and -7 in the sibling export file. The noexcept specifiers and the extern "C" linkage must also stay. The differing MF_ReadSeriesNo signatures between the two files should not be reconciled as part of this work. A build plus the existing reader tests should confirm behaviour is unchanged, and running the formatter in check mode should report no further differences.